Publishing a catalog today only writes block indexes and deletes the ones the new catalog no longer needs. Clients that update from an earlier release therefore fetch whole files, or work block by block, even when a small delta would do. The publish step should keep compressed copies and patches from the versions of recent releases to the current ones. It should remember which releases were published and let the publisher choose how many earlier releases to cover. Old artefacts should still be cleaned up once the new catalog is served.

Right now updateCatalogCommand loads the keypair and ignore rules, builds a BlockIndexFolder from the lane width, and hands it to buildCatalog along with the draft. It commits the signed draft and then calls indexes.removeAllBut(content.indexedDigests), printing each failure as a warning. The only per-version state in the tool folder is the block index. Nothing remembers what earlier releases contained, so there is nothing to build a patch from, and clean-up has no idea which older versions are still worth keeping.

My plan is to put a ToolFolder underneath everything and have both the BlockIndexFolder and a new VersionStore share it. buildCatalog receives the store so it can tap file bytes for compressed copies while it hashes them. After the build I load the release history from the folder, record the new release with recordRelease, trimmed to earlierKept earlier ones, and ask the store to publish copies, patches and descriptions for content.described. All of this happens before draft.commit, which keeps the existing ordering: a client holding the new catalog always finds what it names.

The history file only saves transfer, so it must never stop a publish. If it is damaged, unparseable or not a regular file, that is a warning and the history starts afresh. I cap the read at one gigabyte, which is far beyond what kMaxEarlierReleases releases of a big tree need. A refusal to read something larger simply becomes a restart, not a failure. I keep the original text around so the file is rewritten only when it actually changes. That avoids touching the folder on an unchanged republish, which recordRelease already treats as no new release. A failure to write the history is also only a warning, since the next publish would just start over.

Clean-up becomes a single folder.removeAllBut driven by a predicate, in place of the index-specific call. I build KeptVersions from three sets: the indexed digests, the current release's digests, and windowOf(history). catalog::keeps then decides per FolderName. Indexes stay if indexed. Copies stay if current or in the window. Patches stay only when they go from a window version to a current one. Descriptions stay only if current. The history always stays. Before writing the history I call forgetStaleRefusals so that refused patches that keeps would delete are dropped too, which keeps the file bounded by the window. Deletion still happens after commit.

Other code has to follow. The command gains an earlierKept parameter, so the argument parsing that calls updateCatalogCommand needs a look. It probably needs a flag defaulting to kDefaultEarlierReleases and capped at kMaxEarlierReleases. BlockIndexFolder's constructor now takes the folder, and buildCatalog takes the store. The catalog-builder test fixture has to build both and filter removeAllBut down to index names itself. I also add a small local warn helper so every warning shares the same prefix.

Tests should pin down several things. A republish of an identical tree leaves the history unchanged. Releases beyond earlierKept are forgotten, and their copies and patches are removed. A corrupt or oversized history produces a warning and a fresh start, not an error exit. Patches to versions that are no longer current are deleted, along with their refusal entries. Indexes the catalog still needs survive clean-up exactly as before.